The `quotabox` terminal launcher is meant to report without loading the GUI libraries, but the Claude usage request brings Qt Network in at every start, even for runs that never ask Claude. The networking code should be loaded only when the first Claude request is made. If an installation lacks that piece, the report should still succeed. Codex should report as usual, Claude should show the normal "cannot reach" message, and the error output should name the file that was missing, so a broken install is easy to diagnose and never leaks credentials.

Today the `ClaudeUsageProvider` constructor installs `ClaudeUsageTransfer::withLimit(std::chrono::seconds(15))` as its request, and `isLoopbackHost` checks override hosts with `QHostAddress`. Both tie the core to Qt Network, so the launcher links and loads it at startup. I want the core to hold no HTTP code. The provider's default request will throw a `TransportError`, so an owner that supplies nothing gets a plain network failure. `UsageStore::live` gains a `claudeRequest` parameter. The launcher's `main` fills `options.claudeRequest` from a loader that opens the HTTP module on its first call, using the existing 15-second limit, now named as a constant. The loopback check becomes a small string test. QUrl already normalizes hosts, so it only has to accept "localhost", "::1", a four-part IPv4 address starting with 127, and the `::ffff:` mapped form of one.

Linking the transfer statically into the launcher would be simpler, but it keeps the startup cost, which is the whole point of the change. The desktop program can still link it statically. Exceptions can't cross a module boundary, so the entry point returns an outcome code (answered, transport failed, too large). The loader turns that code back into the exceptions the provider already handles. A missing module, or a missing entry symbol, has to look like a transport failure. The launcher then reports it under Claude's usual network message, and Codex is unaffected.

In the existing live-JSON test, I point Claude's credentials through `CLAUDE_CONFIG_DIR` so the location is explicit. I then copy the launcher alone into `opt/bin` and run `--json` there. The test should pin down several things. The exit code stays 0. Claude's message is the "cannot reach" text, and Codex still reads 56.0. Stderr names the `/libexec/quotabox/quotabox-http.so` path that was looked up beside the launcher and contains no "REDACTED". Finally, the server still has exactly one request, which proves the copy never reached the test server.